The custom programming window offers no way to check whether a connected module holds what the current drawing would program. Users want a "Compare With Module" action. It should read the module's control array and report, output by output, whether it matches the document as it compiles now. That way a mismatch can be found without re-uploading.

Today this header exposes CustomUpload, which checks the port, runs a starting callback and hands the work to ModuleTransfer. Nothing reads the module back and sets it against the drawing. I want a sibling, CustomCompare. It takes the Host, a const document (it must not touch the document) and a ModuleTransfer::Progress. It returns an optional ArrayComparison, so it needs the ModuleCompare header. It returns nothing when the port did not open, the user declined the power-cycle prompt, or the block read failed. Each of those is already reported to the user, so the caller has nothing more to show.

I compile the drawing into a separate ControlArrayT rather than the window's own array. That way the window's array and menus stay as they are. The message icon is Information only when every OutputDifference is equal. A test should pin down that a matching module reports all outputs equal and a single changed cell flags only its output. It should also confirm that a declined prompt or a missing block returns nullopt.